Saving a document currently replaces the old file outright, so a bad save or a regretted edit loses the previous version. When a document is saved, its previous version should be kept beside it, named with the extension replaced by ".bak" and overwriting any older backup. A save that fails must leave both the document and its existing backup untouched.

Today writeFileAtomically creates a ".kreslit-XXXXXX" file with mkstemp in the document's folder and writes the bytes there. It gives that file the mode of the existing document, or 0666 masked by the umask, and then renames it over the target. The old contents are simply gone. I'll split that function. The temporary-file part becomes a helper, writeTemporaryBeside, that returns the temp name, and writeFileAtomically keeps only the final rename and the cleanup. saveWithBackup then writes the temporary file first, renames the existing document to backupName(path), and finally renames the temp into place. The order matters. Copying the old file to the backup up front would overwrite the previous backup even when the save then fails. Writing the temp first means the existing document is still there when its mode is copied. If the folder is missing, mkstemp fails before anything is touched. If a directory stands at the target name, a stat check with S_ISREG rejects it with EISDIR before any rename, so no backup is made from a folder.

backupName only swaps an extension when the last dot comes after the last slash and is not the first character of the name. So "x.y.tex" gives "x.y.bak", while "/a.b/c" and ".hidden" just get ".bak" appended. The tests should check that the first save creates no backup, that three saves leave "third" in the document and "second" in the backup, and the naming cases. They should also check that both failures keep the document and backup as they were and leave no stray temporary file: the folder holds exactly the document, the backup and the blocking directory.